When a log carries numbers no receiver would really send, the GIS exports may come out broken. Such numbers include NaN or off-globe latitudes and longitudes, infinite heights, UTC fields like month 13 or hour 99, and a time in the last millisecond of week 65535. The GPX or KML may then fail its schema, or the GeoJSON may hold NaN or Infinity, which strict JSON parsers reject. Running with --all-formats on such input should still give documents that validate and parse. Positions off the globe should simply be left out of the tracks, so downstream GIS tools never choke on a damaged log.

The GIS output tests validate GPX, KML and GeoJSON produced from realistic scenario logs, but every scenario feeds plausible numbers. Nothing checks what the writers do when a frame decodes to nonsense. A C++ formatter given a NaN or infinite double prints "nan" or "inf". That is not a valid xsd:decimal in GPX or KML, and a permissive JSON writer may emit NaN or Infinity, which breaks strict consumers. A latitude of 95 or a longitude of 181 would also break the schema's ranges. UTC bytes such as month 13, day 0, hour 99, minute 61 or second 60 could produce an impossible timestamp string, and week 65535 with time of week 604799999 pushes date arithmetic to its far end.

I want one hostile log that exercises all of these together. I build it from the existing frame and Payload helpers: a time frame (258), a UTC frame (259) with the bad fields, and a position frame (522) for each of eight positions. Building it by hand keeps the test independent of any recorded file. Every position shares the same impossible UTC, so the writers must cope with it on every point and cannot lean on it for timestamps.

The rule I settle on is that a position belongs to a track only if its latitude and longitude are finite and within range. A bad height alone does not disqualify the point; the height should probably just be left out. Dropping the whole point for a bad height would lose real horizontal tracks, and clamping coordinates would invent places the receiver never reported. Under this rule the NaN latitude, NaN longitude, latitude 95 and longitude 181 all drop out. The exact corner at -90/-180 with infinite height stays, as do the point at longitude 180 with a NaN height and the week-65535 point. Together with the first ordinary point that makes four. The test comment speaks of three positions on the globe, but the count it checks is four, and I should make the comment agree. The bounds must be inclusive at ±90 and ±180, since both edge points are kept.

The fixes themselves belong in the output writers, which I still need to look through. Each coordinate and height value needs a finiteness check before it is printed, and the time formatting needs to reject or omit impossible UTC fields and out-of-range dates rather than printing them. The KMZ is unpacked through the existing zip_check script, but the test ignores that script's result, so only doc.kml is checked.

The test pins down several things. The run must exit with status 0. bad.gpx must validate against the GPX 1.1 schema, and doc.kml from the KMZ against the OGC KML 2.2 schema. bad.geojson must load under Python's json module with parse_constant set to abort, which rejects NaN and Infinity, and the summed points properties must equal 4. The GPX must contain exactly four trkpt elements.